The backup manager deletes leftover temporary archives in several places: on shutdown, when a flush fails, when a batch is cancelled, and when placing an archive is cancelled or its rename fails. Each place repeats the same delete call and quietly drops its return value. Readers cannot tell whether ignoring a failed delete is intended, and unchecked-result warnings flag every one of these spots. I want one shared way of removing a temporary that makes clear a failed delete is deliberately ignored, and says why. The error handling and counters around these paths should stay exactly as they are now.

Today temporaries are removed with a bare `::unlinkat` in five places. These are the destructor loop over `m_vecReady`, the flush-error branch of `commit_ready`, the cancel branch of `commit_ready`, and two spots in `place_ready`: after a cancel or `m_bFileDone`, and after a failed `renameat`. Most of them first call `in_set(...temporary)` to get a folder descriptor and relative path, then call unlink on that pair. The return value is dropped every time, with nothing to say why. The cleanup logic is copied around, and the discarded result reads as an oversight rather than a choice.

I'll add a private const member, `remove_temporary`, that takes the temporary's path, resolves it with `in_set`, and passes the `unlinkat` result to `IgnoreResult` with a short reason. The reason is that a temporary left behind goes with the next run. I'm not checking or reporting the result, because every caller is already on a failure, cancel or teardown path. Raising a second error there would hide the real one or change `m_nFailed` and `m_nFlushError`, which I want left alone. Making it const fits, since `in_set` is const and the destructor calls it too. The header needs the matching declaration next to `in_set` and `exists_in_set`, and the file needs to include `util/IgnoreResult.h`.

The `place_ready` sites need care. There the code currently unlinks through a local `temporary`, which `renameat` also uses. After the change those sites pass `ready.temporary` and resolve it again. I need to confirm that the local really is `in_set(ready.temporary)`, so both forms point at the same file. If it is, calling `in_set` twice just costs a second lookup. When the path lies outside the set folder, `in_set` falls back to `AT_FDCWD` with the full path, and the helper behaves the same either way.

A test should cover each path. After destruction with ready archives still pending, after a forced flush failure, after cancelling partway through a batch, and after a rename that fails, the temporaries should be gone. A failed unlink should leave the counters and error fields exactly as they would be if it had succeeded.